The product page reader spends time and memory turning the same texts, like a unit's names, a colour or an empty order-types list, into a fresh copy on every row of a page. Rows that repeat a text should share one copy, and each row must still read exactly as before. This matters because product pages are large.

Today the reader converts every text field of every row again, and it finds each member of an object by walking it from the start through valueOf. Most rows of a page repeat the same unit code, colour, colour hex and inner lists, so I want to keep the last text per field and give the next row the same QString when its bytes are the same. Page rows also come in the writers' member order, so looking up from the spot after the last member found usually hits at once. I keep one cache per kind of list, and separate ones for unit code, colour and colour hex. With a single cache shared across fields, alternating values would just overwrite each other.

The risk is staleness. If a row brings different bytes, the cache must take the new text and not hand back the old one. Because an object holds a key only once, the faster lookup still finds the member valueOf would find. A null member still counts as absent.

The existing test already reads the same raw row twice with one reader. I am extending it to read a different row first, with other unit names, colour, colour hex and unit code, before reading the first row again. It then checks that the result still equals the expected stored form, so no shared text carries over from the other row.